Debugging games that depend on the MMC3 scanline counter is slow because nothing shows when the counter is clocked or what state it is in. I want an opt-in trace, turned on by the CYC_MMC3_TRACE environment variable (being set, even to an empty value, is enough). It should print one line to standard error per counter clock, giving the timing position, counter value, IRQ output and video bus address. Standard output should stay untouched.

Today the counter tests drive A12 through picture-bus address sequences and only inspect fields such as cyc_cart.irq_counter afterwards. That tells me the final state but not the order of clocks, reloads and IRQ assertion. The mapper's clock path needs to write a line shaped like "MMC3 clk tc=… sl=… dot=… ctr=XX out=N vbus=XXXX". The counter goes out as two hex digits and the bus address as four, so a grep on the "MMC3 clk" prefix and a fixed sscanf pattern both work. Whether the variable is set should be checked once, probably cached in a static, so the hot path stays cheap when tracing is off.

Because the check happens once per process, the test cannot setenv and then rerun the scenario in the same process. Instead I start the test binary again through /proc/self/exe, restricted with --gtest_filter to Mmc3.IrqCounterBehaviour, and set CYC_MMC3_TRACE to an empty value. That also covers the rule that presence alone turns tracing on. The redirection "2>&1 >/dev/null" sends only stderr into the pipe, so any trace text written to stdout would be lost and the test would fail. This depends on Linux, which is acceptable here. I need unistd.h for readlink and cstdio for popen and sscanf.

The test should require at least three trace lines. The first must parse with all six fields, with ctr=2, out=0 and vbus=1000, which is the first clock seen with A12 high. The third line must show the counter reaching zero with out=1 at the same bus address. Together these pin down both the field format and the point at which the IRQ output rises.